Some of the map coverage tests and the map trace window tests are not laid out the way the project's formatter wants. Their trailing comments sit at uneven columns, and the column alignment in a few initializer tables is hand-tuned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and trips any formatting check. These sources should match the formatter's output exactly, so that running it changes nothing. The values each test checks, and what it asserts, must stay exactly as they are.

The test file holds several hand-aligned blocks. The `cases[]` table in ALoggedRecordFallsInTheCellTheLiveTraceMarks pads its trailing comments to a column of its own choosing, and HandCountedHitsAndMeansOfASmallLogAndItsExport does the same with the comments after its concatenated log string literals. The caption table in CaptionsAndTheHeatScale has hand-tuned column spacing, and the two `colourOf` assertions put extra spaces before their comments. None of this matches what the formatter produces. The MapTraceWindow test in the other file has the opposite fault: its comments after the `t.cell(...)` checks sit too close to the code. This is a layout problem only. The values themselves are fine.

I don't want to edit the whitespace by hand, because the next formatter run would just move it again. The fix is to accept the formatter's output as it is. That output aligns each run of trailing comments one space past the longest code line in the run. It packs the `hits[]` initializer into even columns, and it packs the `{2000, 255, 16, 16}` entry onto the same line as `{300, 23, 8, 2}`. That packing looks odd at first. The 2000 row has no comment, so the formatter is free to bin-pack it, and the `// 3750 rpm` comment still follows the 300 entry it describes. So I'll keep that result rather than fight it with a formatter-off region. A disabled region would set a precedent, and the meaning is not harmed.

The main thing to guard is that no token changes. Every case tuple keeps its rpm, throttle, row and column, in the same order. The concatenated log text keeps the same literals, including the short last line and the records with an empty rpm field or an `x` throttle, and only the comment positions move. The caption pairs keep their hits and strings: "", "9999", "10k", "999k", "1.0M", "1.2M" and "10M". The expected red channel values 0u and 215u stay as they are, and so do the cell indices 36, 52 and 288 in the trace window test. I need to make sure the string-literal comments still say the same thing, since the comment text is the only record of why those rows are skipped.

The MapTraceWindow file needs the same treatment, and I'm doing it in the same pass so the two test files stay consistent. Other test or source files may have the same drift. They probably do, and they still need a look with the formatter, but I'm limiting this work to the files the formatter flags now.

No new test is needed, because nothing changes in behaviour. The checks are that the whole suite still passes with the same counts, for example `n.added` still equals 6, the scale bounds stay 12.5 and 16.0, and `h.low` stays 5. Beyond that, running the formatter over both files should produce no further changes. That second check is what keeps this from regressing.